The journal stores file paths exactly as given, so on Windows a journal can end up with forward-slash paths. Users who open or compare the journal expect paths in the platform's native form. The file column should be written with native separators, and the round-trip test should expect that.

The round-trip test writes two records and reads them back. For the second row it currently expects the file column to equal SampleRecord().file verbatim. The wanted behaviour is for the journal writer to store paths with native separators, so the test has to expect QDir::toNativeSeparators of the sample path. On Unix that conversion changes nothing, so the test still holds there. On Windows it pins the backslash form. The first row is compared against JournalFields(SampleRecord()), so that helper probably needs the same conversion to stay consistent with what the writer emits. I still need to check that.

I am converting at write time, not at display time, so the file itself is readable natively and every consumer sees the same thing. The writer change belongs in the journal-writing code, which is another file. The other columns in row 1 (block 17, retries 3, result "ошибка") are unaffected, and the test should keep checking them. Separators inside fields must still survive quoting, and the warning must stay empty.